On PostgreSQL, reading many records by a list of keys (key lists and price preloads) sends compound selects or VALUES lists whose size grows with the number of keys. The server then plans and builds work for every key on each call. We want one statement of fixed shape, whatever the list length, so these reads stay fast.

Today the header only declares ways to bind a single field value to a parameter, read one back, give a kind's empty value, and compare values. The callers therefore build SQL with one placeholder group per key, chunked by 100 or 500. On PostgreSQL that means a new statement shape for each list size. The server also has to plan a scan per key, or build every row's expressions. To bind the keys as arrays instead, I need each field kind turned into array-literal text. A Char or String becomes a quoted, escaped element. A double uses the shortest exact form. An Int32Trio or IntPair spreads over three or two parallel column lists.

So I am declaring RFWertInListe, which appends to the lists from a given index and returns the next free index. The caller closes each list with a brace. I am also declaring RFListenTyp, which gives the CAST target type. A test should pin down the edge cases: an empty string, a NUL char, a quote or backslash in text, -0.0 and NaN, and the multi-column kinds landing in the right lists.